Looking at a choice's five keys walks the choice list again for each key, from its start, and the checker also copies each item into a new string. The map builder, the reach walk and the checker all do this. They should get all five items in one pass, as views at the same places in the list.

Today `ListItemView(list, index)` scans from the start of the list up to the item it wants. So `MapBuilder::StepLine`, `ReachWalk` and `MarkupChecker::CheckChoice` each walk the same prefix up to five times per choice. `CheckChoice` is worse: it calls `GetListItem`, which allocates a `std::u16string`, and then calls `ListItemView` again for the same item. I want a header template that returns a fixed-size `std::array` of views from a single left-to-right pass over the commas. The callers index into it, or range-for over it in `ReachWalk`. In `CheckChoice` the item and its place become the same view, so the copy goes away.

The subtle part is staying identical to `ListItemView`. A missing item must be an empty view at the list's end, not a default view with a null data pointer. A trailing comma ("A,") gives an empty item at the end. After the last item I push `start` past `size()` so that every later item takes the end view. The test should compare `data()` and `size()` against `ListItemView`, not only the text. It should cover "", ",", "A,,B" and ",,,,,,x", with more items than the list holds.